The board cannot edit the open tactic's name or the current step's title and explanation note. Users want to rename a tactic, with stray whitespace trimmed (the full-width ideographic space included) and a blank name ignored. For an own tactic, the library entry should follow at once and the stored copy with the next autosave. A built-in tactic should only be renamed in memory. Step title and note edits should count as step changes like any other edit.

Today the store has no way to rename the open tactic or to edit a step's title or note. The new setTacticName trims the name, and that trim has to drop the UTF-8 ideographic space and newlines as well as ASCII spaces, so I need to check that the existing trimmed helper handles that sequence. If the trimmed name is empty or unchanged, I return early with nothing marked. Otherwise I set tactic_.name. When savedTactic(selectedTacticKey_) finds a library row, I rename it too and mark StoreChange::library. Then I call recordEdit so the normal edit path schedules the autosave. scheduleAutosave already returns early unless isOwnKey(), which should keep built-in renames in memory only. A rename should not count as a stage change, because the name belongs to the tactic, not the step.

Title and note go through the ordinary step-edit path, so setting them back to their baseline values clears hasStageChanges. The test pins down several things. Trimming works. The library row is renamed immediately. A name that is only whitespace leaves the old name in place. hasStageChanges follows title and note edits and returns to false when they are reverted. Advancing 0.7 gives one library write for the whole burst, and that write stores the new name. After selecting a built-in tactic and renaming it, advancing the clock adds no library write.